Analysis results record an error code, but callers get no readable message for it. Each place that shows a failed result has to map the codes to text on its own, and those places can disagree or skip translation. I want the result to hand back a translated, human-readable error message. A custom message set on the result should still take priority.

Right now an AnalysisResult holds an error code in d->error and may also hold a custom message in d->errorText. Nothing turns the code into text, so every caller probably keeps its own mapping. I'll give the class one accessor with these rules. If d->errorText is non-empty, return it unchanged. Otherwise, if the code falls between InvalidValue and MissingParameter inclusive, return its translated string. In every other case return an empty string. That covers NoError, NotClotted and any codes the application defines for itself beyond that range. The strings go in a static table indexed by code, with nullptr in slot 0. I mark them with QT_TRANSLATE_NOOP in the "QObject" context so lupdate collects them and translation happens at call time through QCoreApplication::translate. A bare tr call would not work here, because the class is not a QObject.

The table relies on the enum values being contiguous and in this order, so I need to check that in the header. The header comment has to spell out the fallback rules. A test should cover four cases. A custom text overrides a code that has its own text. Each code in the range gets its own non-empty string. NoError and NotClotted give empty. A code past MissingParameter gives empty and does not read past the table.